The document class still carries a grab-bag of preview concerns and one public method per page command. Callers and tests reach into it for things like whether the preview shows all pictures, the page's script bridge, the handling of internal addresses, and commands such as reloading the preview or adding an image. The preview's state should be asked of the preview object, and commands should be issued through one uniform entry point on the document. The document stays smaller and every caller goes through the same path.

Today the document answers previewShowsAllPictures itself. If there is no preview or no web view it returns true. Otherwise it checks the preview's generator for zero placeholders shown, checks that the web view's page is connected, and checks that the preview is not making a page. The document also keeps a static table of page commands keyed by selector strings. Each entry calls a document method such as reloadAuctionPreview or addImage. That logic belongs to the preview, and the document ends up exposing a public method per command only so the table and the tests can reach them.

The shell side moves the picture check onto the preview as showsAllPictures, and turns the lazy accessor into makePreview, which returns a reference. The document still uses m_preview in logWhenAllPicturesShow, but only after its guard has confirmed that auctionWebView() exists. Commands go through document->perform with a QMBDocumentCommand value. In this desktop test file, showAnew triggers the reload through perform(QMBDocumentCommand::reloadAuctionPreview). The picture-step test waits on document->preview()->showsAllPictures(), both after reload and after closing a context menu. Because of that, this file now needs the QMBDocumentPreview header.

Behaviour should stay the same. A reload still bumps loadGeneration, the page still reconnects, and the wait still holds until the settings flag appears. The other test files and the benchmark change the same way, and any remaining callers of the old methods still need a look. The existing tests pin this down. They check that a reload produces a new generation with all pictures shown, and that the undo steps still run after a menu closes.